When a test fixture's window has no widget named "lblConnection", the connection-text helper dereferences a null pointer and the whole test binary crashes. Such a case should instead fail as an ordinary assertion that reports a missing label. A stale comment on one expectation also needs correcting.

Today connectionText looks up a QLabel by the object name "lblConnection" with findChild and calls text() on the result at once. If the window is built without that label, or the name changes, findChild returns null and the test process crashes. That takes down every other test in the run and gives no useful message. I want the helper to return a placeholder string, "no label", when the label is absent. The EXPECT_EQ comparing it to reopenedText() then fails as one normal assertion, and the output shows that no label was found. I keep the return type a QString so none of the call sites change. The sibling fixture that uses form_->find<QLabel> has the same shape and needs the same guard.

Separately, in ADayTheLostSaveMayHaveWrittenIsNotWrittenAgain, the comment on the stored("2566/01/08") check says "one record, not two". That is not what the assertion checks. It compares the stored value to "08:30|17:00", so I am rewording the comment to say the value is as the lost save wrote it.